The iterative solver tests only compare iterative and direct results for bricks, a wall, a plate and a shell. Frames of bars now go through the same statics pipeline as those meshes. No test checks that a frame solved iteratively gives the same displacements, section forces and balance as the direct factorisation. Add coverage for a plane frame (ux, uz, ry per node) and a space frame (all six components). Each should be clamped at the ground, pushed sideways at the top and loaded along its beams. Bar models solved with the iterative method must not drift from the direct answer unnoticed.

Right now this test class drives its cases through MeshStatics::Run with a direct and an iterative option set and compares the results. It covers a cantilever block of bricks, a wall, a plate, a shell, and systems that fail or are refused. Bars used to run through their own path, StiffnessSystem and StaticAnalysis. They now go through MeshModel::FromBars with a BarFamily, the same way continuum families do. The solver command and structural dynamics both switch to that. So the pipeline offers the iterative solver to frames, but nothing checks that it gives the right answer for them.

The test needs a frame it can build by itself. I'll write a small helper, Frame(bays, across, storeys), that lays out a grid of nodes 5 m apart in x, 4 m in y and 3 m apart in z. It clamps every ground node with all components fixed and adds columns, beams along x and, when across > 0, beams along y. across == 0 gives a PlaneXZ frame with components 0, 2 and 4. Otherwise it is a Space frame with all six. Every bar gets the same steel-like section, E 2.1e8 and G 8.1e7 in kN and m, so it is well conditioned but not trivial. Each x-beam carries a uniform load of -5 in z. Its ElementLoad index has to be the bar's index before that beam is added, so I take Bars.size() just ahead of the add call. Each top-left node gets a horizontal push of 10 along x. DataNodes and DataElements are set to the full counts, because Pieces is 1 and no arc points exist.

The test is data-driven with two rows, "plane frame" (across 0) and "space frame" (across 3). Both use 6 bays and 8 storeys, which is enough unknowns for the iteration to do real work. I solve once with Method::Direct and once with Method::Iterative, with Tolerance 1e-10 and Processes 1 so the run is deterministic. Each run gets its own std::make_unique<BarFamily>(model), because Run takes ownership of the family.

The checks come in a few layers. First, neither run reports an error. Second, the iterative run really used Method::Iterative, so a silent fallback to direct can't make the test pass. Third, the largest displacement difference is within 1e4 times the tolerance times the largest displacement. Frames mix translations and rotations with very different stiffnesses, so I allow a bit more slack than the 1e3 used for the brick case. Fourth, section forces, which FieldResults holds in Stresses for bars, agree within a relative 1e-5. They come from differences of end displacements, so they amplify the error. Last, the iterative result's imbalance stays below 1e-6, so the reactions balance the loads.

The plane frame case matters on its own account. Only three of six components are active there, so numbering and constraints take a different path from the space frame. Requiring largest > 0 stops an all-zero solution, from dropped loads, from passing trivially. Since the loads are nonzero, I don't guard against force being zero.

Beyond the test itself, the file needs BarFamily.h, and the header comment should now list frames. The helper relies on BarModel's Frame enum, Bar fields, Support::Fixed, and the initializer shapes of NodalLoads and ElementLoads. I should check those match the struct definitions before building.